Upload fields built from stored ad texts still come out wrong when the stored bytes are not UTF-8, for example windows-1251 text. Uploaded values should read exactly as the grids and editors show them, so the site receives the same text the user sees.

ReadUploadFields builds each upload field from the row text. Today it passes that text, and each value of a multi-value field, through DecodeCharRefs. That only turns "&#...;" character references back into characters. The grids, the cell formatter, the row layout, AdStore::GetAdField and the kt_shown SQL function are all moving to ReadStoredText from core/text/StoredText.h. That function also reads bytes that are not UTF-8 as windows-1251. If upload stays on the old decoder, upload would be the one reader that disagrees with what the user sees. So I swap DecodeCharRefs for ReadStoredText in both places and add the header.

Stripping stays where it is. StripBlanks still runs on the decoded text when options.strip is set, and empty or missing fields keep their current paths. I do not want ReadFixedBytes trimming here, because upload values are free text and not fixed values. A test should check that a windows-1251 row and a character-reference row both upload as the text the grid shows, with and without strip.